When an audio import finishes, the status bar says "已导入: Bass.wav", and people and scripts treat that message as the cue to press the next key. A key pressed the moment that message appears, such as Ctrl+Z to undo the import, is currently lost. It should be handled like any key pressed after the import. Keys pressed during the import itself should still be ignored.

While an import runs, a busy overlay swallows keyboard input. That is deliberate: the existing test UndoKeyDuringAnImportDoesNotTakeTheNewTrackAway checks that an undo pressed mid-import does not remove the new track. The trouble is ordering. The "已导入" message probably goes out while the overlay is still in place, so a key queued in response to messageChanged lands in the overlay's last drop and vanishes. I want the busy state to end before the completion message is shown. The alternative, letting the overlay pass keys through near the end, would blur the boundary that the earlier test depends on. The import-done message itself needs to be the point where input is accepted again. I still need to check whether the overlay discards queued events on teardown, or whether it only filters events while it is live.

The test opens a multitrack project, writes a one-second tone to Bass.wav and focuses the multitrack view. It hooks messageChanged so that Ctrl+Z is queued exactly when the completion text appears, then runs the import through the scripted dialog. After settle(), the undo stack index should be 0 and the track list empty. That proves the key reached the view and undid the import.